The Linux card formatter ends its two formatting paths the same way. One path formats through UDisks and the other writes the boot sector through the device. Each remounts the card, even after a failure, so the user keeps it. Each then reports either a format error or a remount error, or gives back the new root. This tail is copied almost line for line in both places, so the two copies can drift apart in their messages or their behaviour. They should share one implementation, and what users see should stay exactly the same.

The UDisks branch of `LinuxCardFormatter::format` and `formatThroughDevice` both finish by calling `udisks.mount(device, &why)`, whatever happened before. Then each returns false with "the card could not be formatted: …" if formatting failed. Otherwise it returns false with "the card was formatted but could not be mounted again: …" if the mount gave back an empty path. Otherwise it sets `*newRoot` to `normalizedDrivePath(mountedAt)` and returns true. The branches differ only in where the success flag and the error text come from. `format` uses the result of `udisks.format` and copies `why` into `formatError` before the mount call overwrites it. `formatThroughDevice` uses `writeError.isEmpty()` and `writeError`.

I plan to pull this into a free helper in the anonymous namespace. It will take the UDisks object, the device, a formatted flag, the format error text, and the two out-pointers. The error text goes in by const reference and the helper keeps its own local `why` for the mount. The format error is therefore captured before mount runs, so the temporary `formatError` copy in `format` is no longer needed. At the call site `why` is passed while it still holds the result of `udisks.format`.

I considered making the helper a member of `LinuxCardFormatter`. It needs no state, though, and `normalizedDrivePath` is reachable from the same namespace, so a file-local function keeps the class interface unchanged. The order of checks has to stay the same. The mount always runs first, a format failure wins over a mount failure, and `newRoot` is only set on full success. The null checks on `error` and `newRoot` must stay too. In `formatThroughDevice`, `::close(fd)` still runs before the helper, so the device is released before the remount.

The two comments about remounting after a failure merge into one above the helper. A test should pin down three cases for both paths: a failed format still triggers a mount and reports the format message; a good format with a failed mount reports the remount message with the mount reason; a full success sets the normalized new root. It should also check that a null `error` or `newRoot` pointer does not crash.